Several grid test fixtures each carry their own copy of the same key-by-key typing helper, which sends UTF-8 text one character per key event and a non-basic-plane character as a single event. Each copy needs the same fix whenever typing behaviour changes. One shared typing behaviour is wanted, so that all fixtures type text identically.

In this fixture, Type takes a const char*, decodes it with QString::fromUtf8 and sends one Qt::Key_unknown key event per character to Focus(). When a high surrogate has a following unit, the pair goes as one event, the way an input method sends it. The formula-numbers fixture has a near-identical loop taking std::string. The shared started-grid fixture now gains TypeText, which does the same using fromStdString. So this local copy is redundant and could drift from the others.

I keep the name Type so the existing calls in this file still compile. I make it a one-line forwarder to TypeText and change the parameter to const std::string&, so string literals and std::string both convert. Both fromUtf8 and fromStdString decode UTF-8, so characters outside the basic plane still arrive as one event each. The existing tests that type such characters are the check: they should still pass unchanged.